The kPrograms table and the other lines wrapped for a narrow column no longer match the project's wider line length. A formatter run would rewrap them, which would leave noisy diffs mixed into real changes. The wanted outcome is source laid out at the current column limit, with no change in behaviour.

The kPrograms table lists ten Program entries, each a name, an expected result and a third number. Right now it is wrapped to four entries per line, with padding from the formatter. The Classify signature in the statement classifier also breaks after uint8_t place. Both layouts fit a narrower column limit than the one the project now uses, so running the formatter would rewrap them. I am reformatting those spots to the wider limit: five table entries per line, aligned in columns, and the Classify parameters refilled. I am not putting one entry per line, because that would make the table much taller and would not be what the formatter produces.

Nothing semantic changes. The names, the expected values (including the floating-point 1672.64 for Wave), the tolerances and the entry order all stay the same, so the suite should produce the same results. The trailing comma stays. The existing test run is enough to confirm nothing moved. Other files probably need the same rewrap, and I should check for them.